The button control does not behave as OLE containers expect for in-place activation and the verbs. SHOW takes the focus when it should not. Positive custom verbs are rejected instead of acting as the primary verb. DISCARDUNDOSTATE is refused. Hiding leaves focus and UI activation behind, and showing again does not bring the surface back. The container's frame and document never learn which object is active, and the control ignores the DisplayAsDefault ambient. GetControlInfo also builds a fresh accelerator table on every call, which leaks. The window classes cannot be unregistered when the server unloads.

Right now DoVerb groups OLEIVERB_SHOW with PRIMARY and UIACTIVATE, so a container's ShowWindow ends up UI-activating the button and pulling the focus onto it. Any other positive verb returns OLEOBJ_S_INVALIDVERB without doing anything, and negative verbs, DISCARDUNDOSTATE among them, get E_NOTIMPL. HIDE only calls ShowWindow(SW_HIDE) on the surface. The uiActive_ flag stays set and the focus can stay inside a window nobody can see. After a hide, activateInPlace does nothing to show the surface again, because its show path runs only when the windows are first created.

I want the verbs to match OLE's definitions. PRIMARY and UIACTIVATE activate with the UI and the focus. SHOW and INPLACEACTIVATE activate without the focus. A positive verb the control doesn't know is treated as primary, but still returns OLEOBJ_S_INVALIDVERB unless activation fails. DISCARDUNDOSTATE succeeds, since the control keeps no undo state. HIDE goes through a hideSurface helper that calls UIDeactivate and leaveFocus before hiding the window. In activateInPlace, an existing but invisible surface is shown again through showSurface. That helper reruns showSteps so the face comes back fresh rather than stale.

UI activation also has to call SetActiveObject on the frame and the document, or the container cannot route keystrokes through the active object. The frame and document pointers from GetWindowContext are currently locals that die right away. I'll keep them as frame_ and document_ members. UIDeactivate clears them with SetActiveObject(nullptr), and InPlaceDeactivate resets them after destroying the windows. While the frame and document give up their references, UIDeactivate holds its own reference to the object so it is not released in the middle of the call. InPlaceDeactivate gains a leaveFocus call as well. When UI activation is asked for, the control sets the focus on the icon window, but only if that window exists and is enabled and does not already have the focus. That keeps a disabled control from grabbing the focus.

GetControlInfo calls CreateAcceleratorTableW on every call. The container never frees that table, so each query leaks one. The fix is a member table, accelerators_, rebuilt when the access key changes and destroyed in the destructor. GetControlInfo just returns it with a count of 1, or 0 when there is none. I considered caching the table lazily inside GetControlInfo, but rebuilding it whenever the caption changes keeps the table current. rebuildAccelerators needs to be written and wired into updateAccessKey.

For DisplayAsDefault, readDisplayAsDefault runs in SetClientSite and again in OnAmbientPropertyChange when the id is DISPID_AMBIENT_DISPLAYASDEFAULT or DISPID_UNKNOWN, since UNKNOWN means "reread everything". It resets to false first, so a site without IDispatch or with no ambient leaves the flag cleared. I still need to check how displayAsDefault_ reaches the painting. registerWindowClasses sits in an anonymous namespace, so the new unregisterWindowClasses goes outside it and is declared in window_classes.hpp. The server's unload path probably has to call it.

Tests should cover these points. SHOW and INPLACEACTIVATE leave the focus alone. Verb 5 activates and returns OLEOBJ_S_INVALIDVERB. DISCARDUNDOSTATE returns S_OK, and a negative unknown verb returns E_NOTIMPL. HIDE followed by SHOW makes the surface visible again, with the UI no longer active and the site told the focus is gone. SetActiveObject is paired on activate and deactivate. GetControlInfo called repeatedly returns the same handle. The ambient change handler updates the default flag.